When the output system delivers objects, the listing, JSON and CSV destinations all run on one background delivery thread. Formatting a large listing takes longer than computing it, and the file writes wait behind it. I want the listing formatted in parallel with the file writes. Each destination must still receive every object in order.

Today a destination answers `writes_in_background()` with true or false. `begin_run` creates a single `DeliveryQueue` once any destination says yes, and `for_each_destination` posts every background call to that one queue. Because JSON, CSV and the listing all return true, the listing's formatting is serialized with the file writes. I will replace the boolean with a `delivery_thread()` hook that returns the caller, a files thread, or a listing thread, and keep an array of queues indexed by that value minus one. One queue per destination would also work, but JSON and CSV share a `ShortestTextCache` through a shared_ptr. Putting them on the same thread keeps that sharing within one thread, so I will document that a destination may share state only with destinations of the same thread. CSV and JSON report the files thread and the listing reports its own.

Several other places must follow. `finish_run` collects failures from every queue and resets all of them, and `abandon_run` resets all of them too. `drain` probably has to wait on every queue, and that still needs a look. Each step copy is taken once per queue post, so each destination keeps its own ordering. The test should run many BY groups and check that the listing shows every group in order, with its table and its list. That confirms the separate thread gets the same records intact.